The benchmark for today's total only times how long it takes to recompute the figure. It never checks that the figure is right, and it only covers the steady case where nothing has changed. An edit, which alters one task's attempts before the total is recomputed, is never measured. A faster path for today's total could therefore return a wrong number, or get slow after edits, and the benchmarks would not show it. Both the steady case and the after-edit case should be timed, and each should fail loudly when the total is wrong.

Today, BM_UpdateTimeToday calls store.UpdateTimeToday() on the shared store in a loop and reports fTimeToday as a counter. That counter only shows the value. Nothing compares it against an independent figure, so if UpdateTimeToday caches per-task results, or skips work in some other way, a stale or wrong total would go unnoticed. The edit path is also missing. In the app, every edit ends with the task rebuilding its data from its attempts (UpdateDataFromAtt), and only then is the total refreshed. Any per-task caching would be most exposed on that path, and on its cost.

I want a plain reference figure: walk every task in fItems and sum GetTimeBetweenDT from the start to the end of today, using StartOfDayTime and EndOfDayTime on CurrentClock().Now(). That needs the date helpers and clock headers. I compute the reference once, after the timed loop, so it adds nothing to the measurement. On a mismatch I call SkipWithError, which fails the benchmark visibly instead of just printing a different number. I keep the reference as the naive walk rather than reusing anything inside the store, because it has to stay independent of the code under test. One edge case: the walk reads Now() separately from UpdateTimeToday. If the run crosses midnight, or a running attempt keeps accruing time, the two could differ. That is probably rare enough to accept, but it is worth keeping in mind if a failure is ever flaky.

The new after-edit benchmark cycles an index through fItems with a modulo, so every task is touched in turn. Each iteration calls UpdateDataFromAtt on one task and then recomputes the total. It ends with the same check against the walk, which pins down that the last edit does not leave today's total stale.